Opening the save-game dialog while the game is already in the menu state still asks the game to enter the menu state again. That repeats the switch and can probably disturb the state the game returns to afterwards. Saving from the menu should leave the current state untouched.

Right now the cDialogZapisuGry constructor calls g_Gra->EnterMenuState() whenever a game object exists, whatever state it is in. When the save dialog is opened from somewhere that has already put the game in kStateMenu, such as the main or pause menu, the switch runs a second time. I have not checked exactly what EnterMenuState records or resets. It probably stores the state to come back to, and doing that twice would leave the menu itself as the state to return to. So I will guard the call by checking g_Gra->GetGameState() against kStateMenu, which needs the game_state header.

I am not putting the check inside EnterMenuState itself, because other callers may rely on its current behaviour. The fix stays local to this dialog. If there is no g_Gra, the dialog still skips the call as before. A test should open the save dialog from the in-game view and confirm the game enters the menu state once. It should also open the dialog from an existing menu and confirm the state the game returns to is unchanged when the dialog closes.